The inflow readers are stricter than the routing they feed, and in places wrong about it. A record before the start date whose date is no calendar date (NUL bytes, month 13, 31 September) aborts the start search, though such records are never used. An addflux series whose subbasin does not hold the named zone is refused, although the routing adds it into that subbasin at the zone's index, while an out-of-range subbasin or index passes. QSim discharges below -1e15 m3/s are kept, and a warning claims negative discharges enter as 0. Inputs should be checked against what the routing actually does.

Right now the start-date search in the QSim and addflux readers stops with "carries the date fields …, which are no calendar date" as soon as a record before the start record has an impossible date. The same refusal exists in the temperature-means, observed-data and zone-value readers. But those records are skipped anyway: they are not in the period, and the search already accepts records before the start that go back or are dated after it. Refusing a file for bytes it never uses, NUL padding in a binary file for example, is pointless. So the search should pass over such records the way it passes over ones out of order. That has to be the same in every reader, so the "no calendar date" cases go from all their refusal tables and join the any-order tests: in the inflow test, a record of zeros, one in month 13 and one on 31 September before the start, giving tables identical to the file without them.

For the addflux targets, I need to follow what the routing does with (TONB_QADD, TONZ_QADD). It adds the series into the named subbasin at the index that the named zone has within its own subbasin. It does not require the subbasin to hold the zone. The current check, "the subbasin the one that holds it", refuses files the routing handles fine. It also misses the cases that really break: a subbasin of 0, beyond NB, or very negative, and an index larger than the subbasin's zone count. In those cases the inflow is lost or written outside the routing's arrays. I would rather check exactly the routing's rule than change the routing to match the old check, because existing addflux files may already rely on the index behaviour. The reader keeps targets as read, with the zone still 0 or within 1..NZ. It adds a subbasin range check and an index check, with messages that name the series, line, subbasin and zone, and for the index case the computed index and the subbasin's zone count. The check has to hold for extreme values such as -2000000 without overflowing the lookup.

The tests should use three subbasins of 2, 1 and 2 zones, with targets like (1,5), (3,3), (2,4) accepted and kept. Refusals are (2,5), since zone 5 is index 2 and subbasin 2 has one zone, plus subbasin 0, 17 and -2000000. The "zone not in basin" message loses its trailing clause about the holding subbasin.

On QSim negatives: the file notes negative discharges as missing values, and the reader warns that non-simulated ones enter the routing as 0. As far as I can tell, the routing adds QSim values unchanged, negatives included, so the warning describes something that does not happen. I'd drop it rather than make it true. Whether missing values should be zeroed is a separate question, and addflux negatives are already stored as 0.

Since QSim negatives are added unchanged, a value like -1e20 runs into the same trouble in the routing and statistics as a huge positive one. So the existing upper bound of 1e15 m3/s gets a lower mirror, -1e15, for QSim only. A value below it is refused under the "holds a discharge that is too large" header, with the value, step, date, line and the message "is below -1e+15 m3/s, the lowest inflow…". The tests should cover it on a regular record and on a continuation line. -1e15 itself is kept, and records outside the period, like -1e20 there, are not checked. Addflux keeps accepting -1e20 as zero inflow.

Elsewhere, any documentation describing the old addflux rule, the QSim warning or the calendar-date refusal probably needs revisiting. I'd also confirm that the shared date-search code is the single place where the calendar check lives, so all readers change together.